Message boxes that the program itself raises, beyond those from the file readers and the general error handler, take the generic application title. Examples are the save dialog's missing-folder warning, the compare-with-disk notice, the satellite XML export notes and the full-list notice. They should instead carry the program's name as the main window's caption shows it, in the current language, so they match the window they belong to.

Today `TFileDialog::Execute` passes `ApplicationTitle()` when it warns that a save target's folder does not exist. The compare-with-disk action and the satellite XML export notes do the same. That title is whatever `SetApplicationTitle` last set, and it does not follow the language. The main window's caption comes from the "Caption" language constant, which ends in " -" because the file's name follows it. I want a helper that takes that constant, trims it, drops a trailing '-' if there is one, and trims again. That gives "DVB-S2 HD PC Software" in the default language and follows whatever a translation puts there, including a text with no dash. I keep `ApplicationTitle()` as it is, because the readers' messages and the error handler's boxes must keep using it, and question boxes keep "Warning". So I switch only the call sites for the boxes the program adds, and there are probably more of these to find, like the full-list insert notice.

The test should pin the derived title for the default caption, for a translated caption that ends in " -", and for one without a dash. Then, with the caption set to a custom value, it should check that a save to a missing folder shows a box titled with that value. Finally it should check that `ShowPlainMessage` still uses whatever `SetApplicationTitle` set, even when that differs from the caption.